The office's members page can look up, register, edit and import members, but the owner has no way to delete one. A member who has left or was entered by mistake stays in the list for good. The owner should be able to remove the member selected in the page. Before anything is removed, the owner should see what goes with that member, such as points and remarks, and confirm it. A member who still has a film out must be refused with a clear message. Clerks signed in at the office should not be offered removal at all.

Today MembersPage has a new button and a save button beside the form, and nothing that removes a row. The only way to get rid of a member is to go outside the office. I'll add a 「刪除…」 button next to the new button. It is enabled only when showMember has a member to show. It is hidden when the page is told removal is not allowed: OfficeWindow should call setMayRemove with office_access::mayRemove for the signed-in role. The clerk test then checks that the button is hidden. The staff page already refuses removing the last clerk before any question is asked, and the members page should follow the same pattern: refuse first, then ask, then remove.

For the removal itself I'll read the member again from the store instead of trusting the row the form holds. The desk may have changed the rentals log or points since the list loaded. The question should show what is actually going, and the removal should act only on that read. If the row is gone, I clear the form and say so. If jobs::memberRemovalRefusal finds films still out, its text goes into the form status and no question is asked. Otherwise askYesNo defaults to No, and only Yes starts the worker job. The work runs on m_worker behind setSaving, like a save does, so the form is disabled meanwhile and a second click is ignored while m_saving is set.

The edge cases are the owner declining, a film still out, the row vanishing, and a read error. The first two belong in a data-driven test. The test writes the 租片 column behind the page's back: a blank log for "nothing out" and one ~星際大戰 entry for "a film out". It queues the owner's answer on the test message box and clicks the button. It then checks how many questions were asked. When a question is asked, its text must mention the points (片數：12) and the remark (附註：常客). When the member is refused, the status must name the member and the film exactly. The member count must fall to zero only when the owner agreed. After a removal, the status must read 已刪除會員「A100」 and the table must empty.

The test also needs widgets/Platform.h included for MessageBox::Answer.